When a preset's differing values are reported outside the editor grids, for example in comparison output, each column needs a name that makes sense on its own. Today titles are padded (" Low") or shared by several columns ("Len", "Vari"), so a reported column is ambiguous. Each column should be identifiable by a clear, unique name.

A TPresetColumn is named only by its Title, which is sized and worded for its place under a group header in the grid. " Low" has a leading blank, and two columns are each titled "Len" and two "Vari". Taken out of the grid, for instance in a "columns: Step 5, Step 9" line of the comparison text, these titles say nothing or collide. So I give each column an optional Name and a lookup that returns that Name when it is set. Otherwise it returns the trimmed Title. Most columns keep working with no extra data. Only the padded or shared ones, such as Vel-Low, Patt Len, Patt Vari, Rhym Len and Accent Humanize, get an explicit Name. To set Name, those initializers also have to spell out Rule and Refusal.

The lookup takes col counted from 1, as PresetColumnTexts does. It returns an empty string when col is below 1 or beyond the column count, rather than indexing out of range. A test should check that an unnamed column returns its trimmed Title. It should also check that both "Len" columns come back distinct, and that col 0 and one past the end both give an empty string.